The report tool's outputs let a name's content act on whoever opens them. A CSV text cell (project or zone name) that starts with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula, not as text. The text summary prints project and zone names verbatim, and messages escape control characters but not the marks that reverse text direction. CSV text cells like that should always open as text, while numbers, negative ones included, stay plain. The summary and messages should show control characters and direction marks as \xNN, one escape per byte. The help text should say so.

Today this file has its own printable(), which writes any byte below 0x20 or equal to 0x7f as a lowercase \xNN through appendHexEscape. Only run()'s complain lambda uses it. The text summary, built in the house writers, appends the project and zone names as they are. So a file name or zone name holding an escape sequence, or a mark that flips text direction, reaches the terminal unchanged. printable() also passes multi-byte direction marks through, since it looks only at single control bytes.

I want one rule for "what a terminal may see", used by both messages and summaryText. A helper local to the command-line file cannot be reached from the house library. So I am moving it into a shared model header, nametext.h, as terminalText(), and widening it to cover direction marks. Each byte of such a mark gets its own \xNN, so the output is unambiguous. The project-notes reader should refuse the same marks in zone names, so both places share the character predicates. That needs utf8Value next to utf8Length. In this file, I drop printable() and the hexescape include, and switch complain to terminalText.

For the CSV, csvField gets a leading-character check. A text cell starting with one of =+-@, a tab or a carriage return is quoted, with an apostrophe after the opening quote. Numbers are written through a separate path, so a negative figure keeps its bare minus. The help text needs two updates: one on the CSV apostrophe rule, and one replacing the line that only covered file names in messages.

For tests, the fuzzer should gain a project file named "=1+1.prj" and reject any CSV field that would run as a formula unless it is a plain negative number. Unit tests for terminalText should cover ESC, a direction override, and ordinary UTF-8, which must pass through unchanged.